The document delegation and the OCR delegation both hand work to worker processes. Today the multiprocess-mode parsing and the worker time limit belong only to the document extractor. They should be shared, so that both delegations agree on whether to use workers and how long a worker may run.

At present, ParseMultiprocessMode, SetWorkerTimeLimit and WorkerTimeLimit are declared in the docextractor header. They are defined in the docextractor implementation, with g_worker_limit_ms as an atomic that starts at limits::kWorkerTimeLimit. The OCR side needs the same rules. I could have it call into docextractor, but that ties OCR to the document module for things unrelated to documents. I am moving these functions into a small childproc worker header in the sarvo::childproc namespace instead, next to the existing Child machinery. Their behaviour stays the same: an unset or empty value is on, otherwise only true words count. The output limit and the read limit stay in docextractor.

Callers have to change to match. The docextractor implementation now uses childproc::ParseMultiprocessMode in Init and imports WorkerTimeLimit. The delegation unit test and this reader-fixtures worker test include the new header and call childproc::SetWorkerTimeLimit. The existing MultiprocessModeTest cases should keep passing unchanged against the moved parser.